The face gaps of a partition are gathered by two separate code paths: one for a paint pass that uses the index, and one for a partition painted on its own. The two could drift apart and give a partition different doorways depending on how it is painted. I want one definition of which face gaps belong to a partition, used in both cases.

Today `DoorwaysOf` asks `index->Of(wall)` when a paint-pass index exists. Otherwise it calls `FaceGapsOf(ObjectList, wall)`, which walks the drawing itself. That walk skips null objects, objects that fail `MayBeFaceGap`, and objects whose view or id differ from the wall. It keeps a gap only if `LiesAlongWall` accepts it. `FaceGapIndex` repeats that filtering in its own constructor, and even its comment defines `Of` in terms of `FaceGapsOf`. I could factor the shared predicate out and keep both functions, but that still leaves two gatherers. The simpler fix is to drop `FaceGapsOf`, build a throwaway `FaceGapIndex(ObjectList)` in the solo case, and let the `Of` comment describe itself.

The solo path then copies the gaps of every wall, not just one. It is still a single pass over the drawing, and solo paints are rare, so I accept that cost. I still need to check that the index's construction plus `Of` apply exactly the filters `FaceGapsOf` did, including `LiesAlongWall`, and return the gaps in drawing order. A test should paint one partition alone and within a pass and get identical doorway cuts. It should also check that gaps with another view or id are left out.